The table view cell's inline setters (selection style, separator inset, and the reuse identifier that the table view assigns) write their fields with no thread check. A call from a background thread quietly mutates UI state. Other UI classes such as the table view, scroll view, collection view cell and environment are being brought under the same rule. This cell should also catch off-main-thread mutation at the point of the call in debug builds, instead of it turning into a hard-to-trace race later.

Right now, setSelectionStyle, setSeparatorInset and the private setReuseIdentifier are one-line inline setters that just assign m_selectionStyle, m_separatorInset and m_reuseIdentifier. Nothing stops a background thread from calling them. UI state here is meant to be main-thread only, so a stray caller goes undetected until it races with layout or with reuse in TableView. I'm going to put BASE_ASSERT_MAIN_THREAD() at the top of each of these setters and include platform/base/Thread.h in this header, since the macro must be visible where these inline bodies live. I'll do the same in the table view, collection view cell, scroll view and environment headers so the rule reads the same everywhere. Asserting at the setter is better than checking in layout or draw code. The failure then points at the caller that broke the rule, not at some later reader.

The out-of-line setters, setAccessoryView, setBackgroundView, setSelectedBackgroundView and setSelected, live in the implementation file. I still need to look at whether those already assert. Getters stay as they are; only mutation is guarded. setReuseIdentifier is private and reached through the TableView friend, so the assert also covers the table view's dequeue path running on the main thread. I'll probably reflow the longer setters into multi-line bodies for line length; behavior doesn't change. A test should confirm that each setter still stores its value on the main thread. In a build where the assertion is active, it should also confirm that calling one from another thread trips the assertion.